The "Sequenz" menu in the main window is only decoration: Starten, Laden..., Speichern and Speichern unter... do nothing when chosen. A motion set can only be loaded or stored through the editor's own buttons, and it cannot be played at all.

Playing a set should send each step to the arm only after the previous move has finished and a chosen dwell has passed, and it should optionally loop. "Stopp" must halt it at once, and losing the arm link must stop it with a visible reason. Speichern should store under the loaded name without closing the list.

At present the main-window test asserts that triggering starten1, laden1, erstellen1, speichern1, speichernunter1 and the printer entries changes nothing: no dialog opens, the memo is untouched and no message appears. That test has to go, because the Sequenz entries are about to become real. On the editor side, SequenceEditor keeps currentStep private. It has no way to hand out its lines or tell anyone that the list changed. btnSeqCloseClick builds the step lines inline, stores them, and empties the list afterwards only if the store succeeded. A player cannot be built on that.

For the editor I split the store out into a store(path) that reports failure through msg::show and returns false. btnSeqCloseClick then empties only on success, as before. save() stores under loadedFile, and falls back to saveAs() when no file is loaded. saveAs() asks through SaveDialog1 and, once stored, shows the new name. Both keep the list. loadedFile is set wherever the label gets a file name and cleared when an empty set starts. I make currentStep public and add stepCount, steps, fileLabel and makePreviousStepCurrent. I also add listChanged and stepShown signals, so a player window can follow edits without polling the widgets.

The heart of the player is timing. I could work out each step's duration from the pulse difference and the speed, but the first command goes to a channel that never had a pulse, and that jumps. More generally, only the controller knows when a move is really over. So the player sends a step, then queries the controller with "Q" until the move is reported done, and only then starts the dwell. The query traffic is also something I can observe from outside. The test's own comment assumes about ten queries a second, so probably an interval near 100 ms.

The edge cases are these. Looping must wrap from the last step back to step 1. Stopp may arrive while a move is in flight: anything already written can still land, but afterwards neither commands nor queries may go out. The player's state label must read "gestoppt". If the link closes while playing, for example after a click on btnConnect1, the player stops and the label reads "Verbindung 1 wurde getrennt". Loading through the menu's Laden... must go through the same file dialog path as the editor's open button, so the test can answer it with the FileDialogAnswer helper.

The console-with-sim test writes a three-step RFS file for channel 16 at speed 1000, with positions 1000, 2000 and 1500, and loads it via laden1. It waits for the arm to be found, sets a dwell of 300 with the loop box checked, and triggers starten1. From the simulator's timestamped log it extracts "#16P…" commands and "Q" queries. It checks that the first four commands come in the order 1000, 2000, 1500, 1000. Each gap must be at least the move time plus 300 ms, where the move times are 0, 1000 and 500. It then waits for a query after the last command and clicks Stopp. After a 300 ms grace it checks that no further Basis command or query arrives during one further second. Finally it restarts the player, drops the link, and checks the reason text.

The editor test pins down the save behaviour. The first speichern1 asks via SaveDialog1 and the label becomes the file name. The second speichern1 asks nothing and rewrites the file with both steps. speichernunter1 writes an identical copy and relabels. The list keeps its two rows, and no messages appear.